When the device builder is run with the sample network, the device ends up with only a placeholder search database, so the search screens have nothing real to find. The sample device needs a genuine search database of names, areas, parcels, point-of-interest details and themes that match what the sample map shows. That way search can be exercised end to end against it.

BuildDevice today builds the drawing and skin stages, then calls SearchPlaceholder, writes appdatainfo.bin, and does a final step that protects the tails of MRCross.bin and the search database. For the sample network it should also build a real search database. I will call a search stage with the layout and NetworkFor(options.network, options.seed) only when options.network is "sample", since only the sample network has a defined place list behind it. I keep SearchPlaceholder running afterwards. It probably fills in only what the real stage leaves missing, but that still needs a look. When not quiet, the new step prints counts of names, areas, parcels, details and themes, like the skin line does.

The map labels for landmarks and towns are hard-coded tuples in the drawing code. I will move them into a shared sample place table so that the map and the search data cannot drift apart. A test should build the sample device and check that each landmark and town label on the map is found by name search, and that the protection step still covers the finished search database.